The module-preset render benchmark reports the longest render call during a load and the time the load takes. It cannot tell whether a long call comes from the load itself or from the newly loaded sound being expensive to render. We want one more counter that gives the loaded sound's own steady cost, measured once the load is over, so the two can be told apart.

Today BM_RenderDuringModulePreset plays MODULE_CHORD, loads a module preset, and collects per-run vectors: longest, changeMs, late, faults and load. ReportChanges and the "load" counter report medians of these. All of them cover the window from the load call until the block's values are live. A sound that is heavy to render, such as a user wavetable or several effects, would show up in that window as a long call and be blamed on the load. Nothing looks at the render thread after the load finishes.

For each run, while timing is still paused and the chord is still held, I wait 0.3 s, then ask renderer.Longest for the longest call over the last 200 ms and store it in milliseconds. The 100 ms gap keeps any tail of the load out of the window. I read this before the NoteOffs, because otherwise the voices would stop and the measurement would be meaningless. I report the median across runs as steady_ms, in line with the other counters, and update the header comment to describe it. Passing nullptr to Longest probably means no over-budget count is needed. I should check that the renderer keeps at least 0.3 s of call history, so that the window is not truncated.